Status codes are passed around as plain ints. The processing context, stage options and the tests that record a run's status all hold them that way, so nothing stops a stray number from being stored or compared. The status should be a real typed value everywhere it is held or checked. The status definitions should also move out of the pipeline code so non-engine code such as the CLI can share them.

In this smoothing test, the `Smoothed` result records the run's status in an `int status = 0`. It gets `StatusCode` from a header under the pipeline directory. Since `ProcessingContext::statusCode` and `StageOptions::statusCode` are becoming `StatusCode` fields, defaulting to `StatusCode::None`, an int copy here would either stop compiling or lose the type. So the field becomes `StatusCode status = StatusCode::None`. Whatever fills it from `ctx.statusCode.load()` then carries the type through, and the existing comparisons against enumerators keep working.

The header now lives under `text/`, so the include moves to `text/status_codes.h` and is sorted with the other includes. I am not keeping the old pipeline header around as a forwarding shim. That would leave two names for one thing, and every user can simply switch. The denoise test, the softening/sharpening lambda parameter and the pipeline driver test need the same retyping. Any remaining `0` literals or `int` locals that compare against status still need a look, for example `EXPECT_EQ(..., 0)`. These tests should pin the status to specific `StatusCode` values, with `None` as the baseline.